The axle chain solver is a separate object that each vehicle calculation has to own and must never call concurrently. Because its probe and group lists live in that instance, every caller and every test has to construct and keep one. Reading the groups back also builds a fresh vector of pointers on each call, which undercuts the promise that a repeated solve allocates nothing. I want the chain solve to be an operation of the vehicle calculation itself. The working lists should still be reused from step to step, and reading the groups should not allocate.

Today CAxleChainSolver bundles two things. One is the algorithm, Solve, which anchors the body's front, brings the rear-most line onto the profile and refines over every axle line. The other is the state it reuses: m_probes, m_groups and m_groupCount. The header comment says each calculation object owns one solver and calls must not overlap. Solve only needs that state in its refinement branch, taken when n > 2 or when n > 1 with a target. The rest of Solve depends only on its arguments, so it really belongs to the vehicle calculation.

I'll move the algorithm into CSODefCalcVehicle as a static SolveAxleChainOnPath with the same arguments and result contract. The header then keeps only the work lists as a small class. That class clears, accepts probes and builds groups. I'll fold SortProbes into BuildGroups, since grouping without sorting is never wanted. The header no longer needs the matrix, point and wheel-set includes or the SPathPosition forward declaration. The vehicle header instead needs a forward declaration of SSODefWheelEntry, and the source includes calc_vehicle.h and wheel_sets.h.

The lists need an owner. I could keep a member on each calculation object, but a static solve cannot reach it, and owning it is exactly the burden I'm removing. A function-local thread_local instance behind ForThisThread keeps the "allocates nothing on the next step" property per thread. It also lets solves on different threads run side by side. The limit that stays is nesting on one thread, which the solve doesn't do. GetGroups goes away in favour of GetGroupCount and GetGroup(g), because returning a vector of pointers allocated on every read. The per-object solver member, wherever it is declared, probably needs to be removed, and that still needs a look.

The work lists now outlive a single solve and are shared by all solves on a thread. The refinement branch clears them first. The two-line case without a target skips refinement and leaves whatever an earlier solve wrote. This is why a test that expects no probes must clear the work itself before solving. BuildGroups needs at least two probes, and the refinement condition already guarantees that. After an early false return, the lists may be stale or partly filled. Callers should read them only after a successful refined solve.

The tests stop constructing a solver. They call the static solve through a small wrapper and read the thread's work afterwards. Grouping by spacing should still give the same group positions per case. On a straight slope, every probe offset and every group's SinkValue should stay near zero, with the body angle at -atan(0.1). The two-lines-no-target test should clear first, then confirm no probes were recorded.